Pressing F1 while a top-level menu is open shows that menu's help page, but inside a submenu, such as the one under "New" in the File menu, F1 does not open the page of the menu it belongs to. Users browsing a submenu should get the same help as its parent menu. Help should stay context-sensitive however deep they are in the menus.

Right now createMenus installs the main form as an event filter only on the eight top-level menus, from File1 through Help1. In eventFilter, an F1 key press on a QMenu reads kHelpContext from that menu alone, falls back to 1 if it is missing, closes the menu and calls showHelp. A submenu like FileNewItem never has the filter installed, so F1 there is not handled by this code at all. Even with a filter on it, it has no kHelpContext of its own and would get the generic page 1.

I'll make the handler walk up from the menu through its parent() chain and take the first valid kHelpContext. A submenu then uses its top-level menu's context, and 1 stays the fallback. This seems better than copying the property onto every submenu, which would easily miss a new one. The filter also has to reach submenus, so the per-menu installation loop in createMenus goes, and its comment moves to the handler. Where the wider installation lives still needs a look. A test should send F1 to Edit1, Window1 and FileNewItem and check that the help viewer's current topic is edition, fenetres and fichier respectively.